The Win32 and headless application backends each keep their own copy of the keyboard-shortcut routing, and the copies have drifted. Win32 shortcut commands are not marked as shortcuts, while headless ones are. Both backends should route shortcuts identically, so headless tests reflect real behaviour.

Today each backend holds a map from target to shortcut table and a map from target to container. Each repeats the same logic. SetContainer ignores a null target and drops self-links. ForgetTarget erases the target and every link that points at it. The key walk goes up the containers, bounded by the container count plus one step so a cycle cannot hang. The copies already disagree. Headless DeliverKey marks the posted CRkCommand with kCommandFlagShortcut, so the window checks the command's state first, as a menu would. Win32 TranslateShortcut posts a plain CRkCommand. A third copy would only drift further.

I am moving the tables, links and bounded walk into one CRkShortcutRouting member, with SetTable, SetContainer, Forget, HasTables, Find and a MakeCommand helper. In this header the two maps become that member. The Win32 outer loop over parent HWNDs stays because it is platform-specific. Find has to accept a null target, since TargetOfWindow can return none. MakeCommand should set the shortcut flag. If it does, Win32 shortcuts will now carry the flag, which is a deliberate change in behaviour. Tests should cover:
- a key resolving in an enclosing container's table
- a containment cycle that ends without a match
- forgetting a container cutting the chain
- the flag being set on the posted command